Several runtime test suites each keep their own copies of the same small helpers. One reads the pids a tree helper writes to its file. Another finds the live processes whose command line carries a tag. A third waits for the reported root pid of the running app. These copies have begun to differ. The pid-limit test, for example, accepts any positive root and only checks membership afterwards. Move these helpers into the shared test support so every suite behaves the same way.

Right now pids_in_file lives in two test files, and a function named tagged lives in two files. That function scans /proc for numeric directories whose cmdline contains the tag and whose process is still alive. The wait-for-root loop is written out inline in three places. It reads the last set_app_status payload and takes field 2 of status_list as the pid. Two copies wait until members contains that pid. The pid-limit copy waits only for root > 0 and then asserts tagged(log).contains(root). I plan to move pids_in_file and the tag scan, renamed tagged_processes to be clearer in a shared header, into the support file next to process_alive. The wait loop becomes reported_root(sim, members).

reported_root returns 0 when the pid does not arrive in time. That lets callers write QVERIFY(root > 0), since QVERIFY cannot live inside a plain helper. For the pid-limit test I pass tagged_processes(log) as members. It is a single snapshot, so root must belong to the tree at that moment, which is a little stricter than before. The tests should still show that the kill on root clears every tagged process, and that every caller of reported_root gets a pid inside the tree.